The transmit tone benchmark counts a round as frame for frame only if the radio got every frame the sink read and the tone at the radio has no step. That second condition mixes two things. A step can come from the graph before the sink, and such a step also appears in the monitor's recording. Such rounds fail even though transport lost nothing. I want frame for frame to mean only that no frame was lost. I also want a separate count of rounds whose tone is worse at the radio than at the monitor, so transport damage stays visible.

Today BM_TransmitTone works out radioJumps from radioSteps.steps(0, 1e9). frameForFrame requires that to be zero, alongside left.size() == counters.read, sent == read, dropped == 0 and notSent == 0. The per-round line already prints the steps and gaps at both the radio and the monitor. Any step the graph puts into what it hands the sink reaches the radio too. So the condition blames the feed and transport for something upstream of them. The counter then reads low for a reason it does not name.

I am dropping radioJumps from frameForFrame, so the counter becomes a pure frame accounting check. The tone comparison moves to its own measure. For each round I sum the steps and the silences at the monitor, and the same at the radio. A round counts in `worse` when the radio has more events than the monitor. I report it as rounds_with_more_events_at_the_radio next to rounds_frame_for_frame. I am comparing counts rather than matching events in time, which would need alignment. That makes it a coarse signal. One event gained in one place and one lost in another would cancel out, and I accept that. I count silences as well as steps, because a dropped datagram may show up as a gap rather than a jump.

The header comment has to change with this. It still says frame for frame means the tone has no step, and it should describe the new counter. I declare `worse` next to `whole` so it resets the same way. On the radio side, its socket is probably getting a larger receive buffer in this same change, so the frame-for-frame count should mostly reflect feed behaviour. A run should confirm that rounds_frame_for_frame rises where only graph steps failed rounds before. The new counter should stay near zero when nothing is lost.